A virtual folder in the burn list holds a name and a list of paths picked by the user, but nothing turns it into something the disc recording layer can write. When a session is burned there is no folder tree for such an item. The wanted outcome: a virtual folder item can yield a recording folder tree with its name and, in the order added, one entry per path. A real folder becomes a folder whose content is read from disk at write time. Any other entry, including a symbolic link to a folder, stays a plain file or link.

Today CFileToBurn keeps VirtualFolder, VirtualFolderName and VirtualFolderContents, and AddItemToVirtualFolder appends paths. Scan walks the paths to count files and bytes. directory() does an lstat and S_ISDIR check on MyFolderitem, so a link to a folder is not a folder there. The burner side already has DRFolder with virtual and real creators, and it has DRFile. No code connects the two, so a virtual item cannot be handed to a recording session.

I add GetVirtualFolder() on CFileToBurn. It returns nullptr for a real item. For a virtual one it builds a fresh virtual DRFolder named VirtualFolderName. For each content path it adds DRFolder::createReal when the path is a real folder and DRFile::createReal otherwise. The folder test must agree with directory(), so I move the lstat check into a shared helper, isRealFolder. That way a link to a folder goes on as a link, just as the scan treats it, and not as a folder that gets followed. The children of a real folder stay empty here, because the content is read at write time and walking the tree twice would be wasted work. I build the tree anew on each call and do not cache it, so it never goes stale after AddItemToVirtualFolder. The header only needs a forward declaration of DRFolder.

The test builds a temp tree with a file, a folder holding a file, and a link to the folder. It adds them out of order and checks the root: it is virtual and has the right name. It checks each child's name, folder flag and source path in the order added, and that none is virtual. The link must show up as a non-folder. The real folder child must have no children. Two calls must return different trees, and a real item must return nullptr.